When a level is lost, the result window shows no level name, and its font differs from the one a won level's window uses. A lost level should show the same heading as a won one, the level's name in the same font, so the two screens match.

In the lose path, Lose pushes a HUDLevelResultWindow. If Game::Get() and its root board exist, it sets GameWindow::kFontMain42_2 on the window. It then hides the win images, sets "levelResult" to game_lose and calls SetLevelResultTexts. It never fills "levelName". Win works differently: it sets kFontNormal, then builds "levelName" from the episode key ("episodeHardcore" when mMode is the hardcore mode 3, otherwise "episode"), the episode number plus one and the level number plus one. So the cause is simply that the heading logic lives only in Win, and Lose picks a different font.

I don't want to copy the Win block into Lose. I'll move it into one shared helper, SetLevelResultHeading(window, episode, level, mode), probably next to SetLevelResultTexts, and call it from both. The Game, GameWindow and DecimalText includes then go away from these files. The helper still has to guard against a missing Game or root board, and it has to keep the hardcore key choice. A test should check that lost and won windows get the same "levelName" text and font, in both normal and hardcore modes.